When the desktop game window closes, nothing is reported about how it performed. Maintainers want to know how many frames were shown, how long the window stayed open and what frame rate it was reaching near the end. This makes it possible to spot slow runs without attaching a profiler.

Today the window class only counts swaps in _swapCount, which getSwapCount exposes. It keeps no timing at all, so a frame rate cannot be derived. I plan to record the open time once initWithRect has a window. I will also keep a steady_clock timestamp per swapBuffers in a bounded deque. The rate comes from the spread between the oldest and newest entries. With N+1 timestamps I get N intervals, so I cap the deque at kRecentFrames + 1 to cover 120 frames. A simple total of frames divided by lifetime would blur startup stalls and iconified periods into the figure. The recent window better reflects the current behaviour.

There are edge cases. With fewer than two timestamps the rate is 0, and a zero span also returns 0 instead of dividing. In headless mode swapBuffers returns early, so probably nothing is recorded there. end() logs the counts before the window is destroyed. Tests should pin 0 for none or one swap, and the cap on retained samples.